The batch configuration dialog can only take a sheet that someone has already typed up. A user who wants to commission a fleet has to build the CSV by hand, starting from nothing. The dialog should offer to search the network and save the terminals it finds as a sheet. That sheet should read back as a valid plan in which every terminal is already set, so the user only edits the cells that need to change. Read and write failures should also give the reason, not just the path. The summary should mention sheet columns that are ignored.

Right now the dialog has one path. chooseSheet leads to loadSheet, which opens the file with QFile, parses it with readCommissionSheet into a problems vector, and starts a TerminalSearch. When the search finishes, tick() builds the plan, clears the search and calls showPlan. saveResult writes through its own QFile and reports only "无法写入%1". If the file cannot be opened, loadSheet says only that it could not be read. No part of this flow lets a user begin from what is actually on the network.

I want an export that reuses the existing search machinery rather than adding a second search loop. I'll add an exportSheet slot, wired to a new exportSheetBtn, that starts the same TerminalSearch on the same ticker. An `exporting` flag records why the search is running. The end of the search moves out of tick() into searchDone(). If the flag is clear, it plans against the loaded sheet as before. If it is set, it hands the found terminals to saveSheet, which asks for a path and writes commissionSheetCsv(terminals). Branching on a flag keeps one ticker and one search owner, so the two flows cannot run at the same time.

The guards need care. While either a search or an unfinished run is active, neither loadSheet nor exportSheet may start, so both check `search != nullptr` as well as the run phase. Every place that disables chooseBtn also has to disable exportSheetBtn: loading, exporting, startApply. Every place that re-enables it has to do the same: searchDone and the end of a run in tick(). Exporting disables applyBtn. Afterwards a plan loaded earlier should still be applicable, so searchDone re-enables apply only when there is no run, the plan has no problems, and at least one entry is not alreadySet. That condition needs std::any_of, which probably requires <algorithm> if nothing already includes it. If the user cancels the save dialog, nothing is written, and the summary still reports how many terminals were found.

For file I/O I'll switch to the shared readSheetFile and writeWholeFile helpers that the CLI uses too. Messages then carry the error text ("无法读取%1：%2", "无法写入%1：%2"), and QFile drops out of this file. readSheetFile fills sheet.problems and sheet.readable, so loadSheet checks readable and shows sheet.problems in place of the local vector. The summary texts also move into shared code. showPlan appends CommissionTexts::ignoredColumns(sheet) on a new line when it is not empty. showOutcomes replaces its own success count with CommissionTexts::summary(run->outcomes()), so the GUI and CLI describe a run the same way. Those helpers still have to exist in CommissionTexts, and the .ui file needs the exportSheetBtn.

A spreadsheet can misread terminal-supplied text that starts with '=' or '@'. The CSV writer for exports has to neutralise such text while still reading it back as the same value. That belongs in the shared writer, not in this dialog.

The test should drive the dialog against the simulator: click exportSheetBtn, answer the save dialog with a file name, and wait for the file to appear. It then reads the file back with readSheetFile and plans it against the simulator's terminals. It should assert no plan problems, one entry per terminal, and every entry alreadySet. That pins down the promise that an exported sheet applies as it is, with no changes. The terminals should carry a server address, because a reply shows a server port only next to one, so that field gets exercised.